Brace placement, line wrapping and short-statement layout are inconsistent across the C++ sources and tests. Function and test definitions open their brace on a separate line. Single-statement loops and ifs are split over two lines. Some lines run past a sensible width. Tables of test cases are packed several entries to a line. I want one consistent house style applied mechanically: attached braces, one-line simple bodies, long lines wrapped, aligned trailing comments, and one entry per line in case tables. This should make diffs smaller and reviews easier. Behaviour must stay exactly the same.

Right now every test in this file opens with the brace on its own line under the TEST macro. That covers UciScoreText, UciMoveText, QsearchMask, SetoptionParsing, PrincipalVariation and RealMove. The rest of the code I'm touching does the same: the ordering_bonuses methods, select_next, pv_prepend, copy_pv and check_hash_move in the search code, and the fake tb_layer functions in the tablebase test. At the same time, a few tiny functions there sit entirely on one line, like initialise, set_cache, index_function and probe. So the project has no single rule, and each hand edit drifts a little further.

The real need is for a formatter to own the layout, so nobody has to argue about it in review. The configuration I'm aiming for puts braces on the same line as the declaration. Short loop and if bodies are allowed on one line when they fit. Short functions are not merged onto one line, which is why the tb_layer one-liners get expanded into three-line bodies. The column limit is around a hundred characters, so the long EXPECT_EQ in SetoptionParsing wraps its streamed `<< c.text`. Trailing comments get two spaces before them, which is why the square annotations in the tablebase glue test shift by one column.

The ScoreCase table in MatesCentipawnsAndBounds is currently laid out two entries per row with manual padding. That padding is exactly what a formatter destroys or fights with. One brace initializer per line is simpler, survives reformatting, and makes adding or removing a case a one-line change. I'd rather accept the longer table than keep hand alignment.

The alternative the code itself suggests is to keep the Allman style that most definitions already use and only fix the outliers. I'm choosing attached braces because that style already appears inside the bodies, on for and if blocks and on struct literals. Then a single rule covers everything. Either way the edit touches most files, so consistency wins.

Edge cases: none of this may change tokens. The values inside the case tables must be preserved exactly, including the two-character bound strings like "t ", ". ", "--" and "++". Their trailing spaces matter to the score formatting under test. Merging `for (...) EXPECT_EQ(...) << i;` onto one line keeps it a single statement, so the loop body is unchanged. In select_next the outer for still governs the nested if, and that nesting stays intact. Comment text like "e5 in the first pawn slot" should move only in whitespace.

Beyond this file, every translation unit and test needs the same pass. That includes the search code, the tablebase glue test and the process-driven SearchCommands test, so the tree is uniform after one sweep. Probably the formatter config belongs in the repository root too, though I still need to check how the build wires style checks. No new tests are needed. The existing suite must pass unchanged, since that is the proof that only layout moved. A compile plus a full test run is the check, and rerunning the formatter should produce no further edits.